Connecting to a board by typing a bare IPv6 address such as ::1 does not work. The link address is assembled as if the host were a name or an IPv4 address, so the colons inside the IPv6 address get mixed up with the port. Entering an IPv6 address should produce a proper websocket link with the address in brackets and should log in to the board like any other host.

The connect path probably builds the URL by gluing the host, a colon and 8266 into a ws:// string. That works for 127.0.0.1 and for hostnames. For ::1 it yields something like ws://::1:8266/, which neither the URL parser nor the board can read. Whatever assembles the link needs to spot an IPv6 literal, probably by checking for a colon or by parsing with QHostAddress, and wrap it in brackets. Input that already has brackets should not get a second pair; I still need to check how the entry field handles that. I want the rest of the URL form to stay exactly as it is. The url stored on the window and the qbutton call both have to carry the bracketed form.

For the test I start a second board process listening on ::1 in its own folder. Then I connect, and I check three things: m_w->url equals ws://[::1]:8266/, the recorded command sequence holds that URL followed by the password, and the board log shows a webrepl login from ::1. Not every machine has IPv6 loopback, so a throwaway QTcpServer checks for it first and the test skips if it is missing. Afterwards the test reconnects to 127.0.0.1 so later tests start from the usual state.